While no music is playing (the title's START wait, messages, or after a tune has stopped), the music poll timer still fires ten times a second and does nothing. It keeps waking the game when it could sleep. The poll should go quiet until music starts, but stay enabled, so that starting a tune brings it back with no extra steps.

Today timer_BGM_Timer calls BgmControl(BgmPoll) only when BgmFile is non-empty. Otherwise each tick is empty, yet the Timer keeps its QTimer running. Disabling the timer from the handler would be wrong, because the game's code treats Enabled as meaningful and re-enables it when a tune starts. So I want a third state: enabled but not ticking. A rest() on Timer stops the underlying timer while Enabled stays true. It is skipped when disabled or paused. The handler calls it whenever BgmOpen is not VbTrue. setEnabled(true) currently returns early if the timer is already enabled, so it must let a resting timer through. restart() clears the flag, so enabling, a new interval, or a hold and release all start the ticks again.

The test should pin down both halves of the wait. During the opening wait, timer_BGM stays Enabled but stops Running, which needs QTRY_VERIFY because the rest comes only on the first tick. Once the player goes on and music opens, it is Running again.